Some short functions in the path helpers, and in the test support code, are squeezed onto one line or wrapped in ways that don't match the project's formatting style. They should be reformatted consistently so the style stays uniform and later diffs stay clean. Behavior must not change.

In this file, `isAbsolutePath` and `samePathText` are written with the whole body on the same line as the signature. The other functions, such as `expandPath` and `replaceExtension`, put the body on separate lines. This probably comes from the formatter settings allowing short functions on one line, while the project now wants every body expanded. The fix is to give each function's brace and return statement their own lines. No logic changes: `isAbsolutePath` still checks for a non-empty path starting with '/', and `samePathText` still compares the `upperAscii` forms.

The test helpers need the same treatment. `TempDir::file` and `fileSize` get expanded bodies, and the long expressions in the `TempDir` constructor, `writeFileBytes`, `copyFile` and `le32` get rewrapped to the new column rules. The rest of the project probably needs a look for similar one-liners. No new tests are needed, because behavior is unchanged and the existing suite should still pass.